The input window and the writer's output band each hand-roll the same logic: a lasting block held by one user at a time, with malloc as the fallback while it is held. The duplication invites drift. There should be a single shared helper for this, declared next to the lasting allocator.

Today take_window and take_band each keep their own pointer and held flag. On first use each takes a block from pm_lasting_alloc and marks it held. A second user, or a failed allocation, gets malloc instead, and give_back or give_back_band later either clears the flag or frees the block. These are two copies of one idea. I want a small struct that holds bytes, block and held, plus a take function that reports through a bool out-parameter whether the block is the lasting one, and a give-back function. Callers already keep that flag (s->lasting, job->lasting_band), so giving it back through the same out-parameter fits them with no extra state.

The size checks stay with the callers: capacity equal to WINDOW_BYTES, and image_bytes of at least LASTING_BAND_FROM. The slot knows only its own size. A few edge cases need care. If pm_lasting_alloc fails, block stays null, so each later take retries the region and then falls back to malloc. A malloc failure returns nullptr with lasting clear. Giving back a lasting block only clears held. give_back_band goes away, and rastwrite_end calls the helper directly, then resets the job's flag. Tests should check three things: a second take while the first is held gets a distinct malloc'd block with lasting false; the lasting block is reused after it is given back; and only non-lasting blocks are freed.